In a word made only of digits, a character sometimes comes out as a symbol that never appears in numbers, for example a dotted zero read as @. It stays a symbol today, even when the recognisers could read it as a digit. Such characters should take the digit reading, just as stray letters already do, so that numbers like dates are not corrupted.

Today class_by_word corrects a character toward its word's kind in two cases. A digit inside a word of letters and no digits takes best_of_class(b, false). A letter inside a word of digits and no letters takes best_of_class(b, true). A character like @ is neither a letter nor a digit, so it falls through and returns 0, and the misread symbol survives inside a number. I want to widen the letter case rather than add a separate branch, because the treatment is identical: ask best_of_class for a digit reading.

The widened condition covers a letter, or any printable ASCII code that is neither a space nor a digit, minus an exclusion list of punctuation that legitimately stands in numbers or words: . , : ; / - + % quotes brackets = * $ # & ~ ^ _. Codes at 128 and above stay untouched, and I, l and 1 keep their early return. I need to double-check that word_classes counts such symbols as neither letters nor digits; otherwise the w.letters == 0 test would block the fix. I also need to know what best_of_class returns when no digit reading exists. A test should turn a dotted zero read as @ inside a date into 0, and should leave 12/05 and 50% unchanged.